Errors carry a location number that is reported after the label as " - N", but nothing meaningful sets it. The field should be dropped from the error type, so reports no longer pass a location taken from an error.

Right now `Error` takes an optional location in its constructor and exposes `location()`. The reporter's `ReportError(label, Error)` overload forwards that value, and in `report` the catch for `Error` copies `error.location()` into a local that later goes to `ReportError`. I'm removing the field and accessor from `Error`, so every reader of `location()` has to stop. In `report` I drop the local and call `ReportError(labels::DoPin, description)`. The reporter's `int location = 0` parameter stays, so the text still ends in " - 0".

I'm leaving that parameter in place rather than deleting it. That keeps the output format steady and probably keeps any callers that pass an explicit location compiling, though I still need to check those callers.

Any place that constructs `Error` with two arguments breaks, and the `guarded` test is one of them. Its throw becomes single-argument, and its expected text for the `Error` case changes from "- 3" to "- 0". Now both the `Error` and the `std::exception` paths report location 0, and the test should pin that down.